The test sources and the editor code do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Some long lines run past the usual width, and some initialiser lists pack several entries onto one line. This makes automatic formatting produce noise and makes reviews harder to read. I want the code to match the project's formatter style: two spaces before a trailing comment, and long calls and lists wrapped the way the formatter wraps them. No behaviour should change.

In the file-drop tests, several trailing comments are written with three spaces before the `//`. Examples are the note after `ignore_dropped_file()` in `SetUp`, the "the beep" note after `wait(WORK_TIME)`, and the notes after `type("O")`, `type("R")` and `type("F")`. The file-list scenario tests and the main loop's source use the same three-space habit. The formatter probably expects two spaces. Until the code matches, every run of the formatter rewrites these lines and mixes unrelated whitespace into real changes.

I will fix this as one pure-formatting pass across the affected files instead of editing comments by hand here and there. That way the whole tree ends up agreeing with what the formatter emits. The pass does more than respace comments. It also splits the one-line `slot_shows` helper into a braced body and puts each `hit_rectangles` entry on its own line. It breaks the `snprintf` arguments in `draw_status_line` one per line, rejoins the `repeating` condition in `main_loop`, and re-aligns the `BAR_STEP` comment with its neighbour. None of this touches tokens. Comment text, string literals, the order of the hit rectangles and the `static_assert` on that order all stay exactly as they are.

No new test is needed because behaviour is unchanged. What matters is that the test files still compile and the existing assertions are untouched. That includes the drop behaviour at the bar, in the pathname prompt, in the rate menu and in a pull-down menu. Running the formatter's check mode afterwards should report no remaining differences in these files.